The JSON serialization header and the files using it have drifted from the project's formatting conventions. Includes are out of order, a concept and a lambda are indented oddly, and schema field lists pack several entries per line. Bring the code back in line with the formatter so future formatting checks and diffs stay clean. Behavior must not change.

This is a formatting-only cleanup. In the header, `<utility>` comes before `<type_traits>`, so the standard includes are not alphabetical. The `Described` concept's requires-expression sits on one line where the formatter wants the body broken out. Inside `encode`, the immediately-invoked lambda in the fold over `Schema<T>::members` has its body indented one column deeper than the formatter produces. None of this affects semantics. The fold still short-circuits on the first failing `Status`, and fields marked `Omit::kWhenEmpty` are still skipped when `isEmpty` holds.

I rely on the formatter's output rather than hand-tuning alignment, since aligned multi-column layouts get rewritten anyway. The same pass touches the `Schema` specializations elsewhere, putting one `field(...)` per line, and trailing comments in the escape test, where alignment padding is dropped. No new test is needed. The existing writer and schema tests should pass unchanged, which confirms the output is the same.